The meter simulator can only go fully silent. That leaves no way to reproduce a meter that ignores a single request, such as a unit change during logger setup. The new setup command needs this to test its handling of an unanswered request. The simulator should let me name individual requests that get no answer, and accept that option more than once.

Right now the simulator's main builds a MeterFaults from command-line switches: noise, split and silent, each a boolean read with parser.isSet. Silent drops every answer, which is too blunt for the setup command being wired into the CLI and the main window. That command probably sends several requests in sequence and has to cope when one of them, say SET_UNIT, is never answered, while live polling and the rest keep working. I add a value-taking option named "mute" with the NAME value placeholder and read it with parser.values. That makes it repeatable, and the help text says so. The values go into the new QStringList field on MeterFaults, so the simulator model can check a request's name against that list before answering.

The matching is by request name as a string. The model side still needs a look to confirm the names it uses match what users will type. An unknown name is probably ignored without complaint. A test should show that muting SET_UNIT leaves that one request unanswered while the other requests are still answered.